When keeping a job's results fails at the last steps, the message blames the project's folder and always says the results were not kept. It should name the file or folder that actually failed, at the place the user now finds it. If the revealed folder already holds a whole record, the results count as kept, to be placed later.

In `KeptSetWriter::commit`, a failure can come from four places. It can fail on a kept file that is missing from the folder. It can fail on writing the record under `kKeptRecordName`. Or it can fail on `sync_folder(path_)` or on `make_visible()`. Record writing and syncing sit in one condition today, so the caller cannot tell them apart. `hand_over` only sees `last_error_number()` and blames the directory part of `sys_path`. I will have commit remember the name it is working on in a member that a `failed_name()` accessor returns. It holds the kept file's name during the file loop and `kKeptRecordName` just before the record write. It is cleared once the record is written. If the folder sync fails, the name is empty, meaning the folder itself failed.

The caller can then build the path inside the revealed folder. If it finds a readable record there, it reports the results as kept and to be placed later, not as lost. The header needs the member and accessor. The test helper `left_text` should take the full reason. The rename test should pin three cases. A record failure names `kept/<record name>`. A folder failure names the kept folder and counts as kept. Later failures name the project file.